Santa's per-frame routine does too much: it moves him, draws him, tests for ledges and, once he has flown off after the finale, switches straight to the end screen. The game-play code therefore depends on the front-end screens, and the caller cannot decide when Santa is drawn relative to other entities. Santa's code also reads and writes many loose shared globals (hit flag, finale phase, pause, scroll, bindings, volumes, lives) rather than the per-concern shared records now in world.h. Santa should be stepped, drawn and settled as separate operations. The caller should learn whether he has flown off and decide about the end screen itself. The visible behaviour must not change.

Today `update` runs every step for one Santa in a single pass: walking, climbing, jumping, the scripted finale moves, scrolling, hits, dying, the shield, then `draw`, then `fall` and `publish`. `draw` is not pure. Before drawing, it clamps `frame` into the climbing range when `on_ladder == 1`. `update_santa` loops over `santa_list` by hand and, after each update, calls `show_end_screen()` if `santa_x < FLOWN_OFF_X`. That call is the only reason this file includes the screens header. It ties a game-play module to the front end and hides a screen change inside an entity update.

The shared state Santa touches is now grouped in world.h into records: `santa_status` (hit, x, y, shield, carried part), `tally`, `finale`, `bindings`, `screen_state` (paused, scroll_x) and `volumes`. Every use here has to follow: `santa_hit`, `finale_phase`, `paused`, `scroll_x`, `bind_*`, `sound_volume`, `lives`, `carried_part` and the published `santa_x/y/shield`. This is mechanical but wide. The sleigh code is moving the same way, and it reads `santa_status.carried_part`, `santa_status.y` and `screen_state.scroll_x`, so both sides must agree.

For the split, I move the ladder frame clamp out of `draw` into its own step at the end of `update`. It runs at the same point in the sequence it does now, just before drawing. That lets `draw` take a `const Santa&` and do nothing but render. `fall` and `publish` currently come after `draw`, and that order matters. A ledge detected this frame should only show from the next one, and the published position must be the one after the fall step. So they become a separate settle pass that the caller runs after drawing. I add a draw pass and a settle pass beside `update_santa`, and all three go through world.h's `for_each_record` instead of hand-written loops. The settle pass returns whether Santa has flown off. I prefer that to keeping a flag in shared state or passing a "draw now" argument into `update`, because the caller needs one answer per frame and this keeps the screens header out of this file.

One edge case needs care. The old check ran inside the loop, so with an empty `santa_list` it never fired. Reading `santa_status.x` after the loop would otherwise compare a stale value, so the return also requires `array_count(santa_list) > 0`. In the finale, Santa's x drifts below `MIN_X` on purpose (`keep_on_screen` allows it during the fly-off phase), and `fall` computes its column from `s.x - screen_state.scroll_x`. Neither changes, only the names do. The long column expression just wraps differently.

The frame loop that calls `update_santa` still needs a look. It must now call the update, then the draw pass in the right place among the other entities, then the settle pass, and call `show_end_screen()` when the settle pass returns true. The reindeer update/draw split follows the same pattern and should be wired in alongside. I need to check that nothing else relied on `draw` clamping the frame.

A test should pin down the frame-by-frame sequence. Santa stepping off a ledge must start falling one frame after the gap is reached, exactly as before. On a ladder, `frame` must stay within `FIRST_CLIMB_FRAME..LAST_CLIMB_FRAME` when drawn. The settle pass must return true only once Santa's published x is below `FLOWN_OFF_X`, and false with no Santa in the list. Lives, carried part and the hit flag must reset through the new records just as the old globals did.